With automatic encoding detection switched on, each file is read as whatever encoding its bytes suggest. Afterwards the user has no way to see what each file was read as. The result lines never say it, so a file decoded as the wrong encoding looks like garbage with no hint of why. After a search, whether started from the dialog or by dropping files on a result window, the user should be able to see which encodings were used. That means a short summary per encoding in the status bar, plus the encoding for each file when hovering its separator line. A run without auto-detection should show none of this left over from an earlier run.

Right now runSearch and dropOnView each finish with afterSearch, then noteSearchEnd on the window, then updateCommandStates. None of these steps passes on what the engine decided about encodings. The outcome probably already carries a readAs list of FileReadAs entries now, each with a displayName and an InputEncoding. The view gains setReadAs, which takes a map from the name shown on a separator line to an encoding name, and it answers tooltips from that map. So the main frame needs to supply both that map and the status bar message.

I'll put this in one file-local helper, showReadAs, and call it from both places right after noteSearchEnd, so the two paths can't drift apart. The helper builds the name-to-encoding map by calling inputEncodingName, and it counts files per encoding in a std::map keyed by InputEncoding. That gives a fixed ordering rather than whatever order the files came in. It then shows a status message such as "Read as: 2 Shift-JIS, 1 UTF-8", built with QStringList and joined with commas. I always call setReadAs, even with an empty map, so a run without Auto clears the tooltips from an earlier Auto run. For an empty readAs I return before touching the status bar. One open point: the helper's comment says a non-Auto run clears the status bar as well, but I don't call clearMessage. I need to settle that before finishing, either by clearing the message or by correcting the comment.

Edge cases: if two files share a display name, the later one wins in the map. That is acceptable, since the tooltip can only match by the name the separator line shows anyway. Tests should check three things. The status text lists each encoding with its count in the map's ordering. The view's tooltip map is empty after a non-Auto run. And the dialog path and the drop path give the same result.